Under a W tube with a tailed 200 eV detector, tungsten at 1–4 % in a Ni–Cr alloy is not found. Its L lines stay within the uncertainty of the scatter, so its M lines have to tell, and they do stand well above the most the tube's scattered M lines could make. The trouble is that weak false candidates still in the fit (Pm, Gd, Au) have M spans that overlap the W M run. Today any such overlap makes the run count as crowded, so it is skipped and W goes unreported. Tungsten should be identified in this case.

In ShallowSeriesInSample, each run of the anode's tube lines gets a low/high window, the line energies plus and minus their FWHM. The run is then dropped as "crowded" if any enabled element has any span in y.spans whose nonzero range overlaps that window. This is decided before observed, variance and most are computed, so the overlap check never looks at how large the excess is. A span only marks where an element's L or M series might carry lines that its table lacks. A false Gd or Pm kept in the fit with a handful of M counts therefore vetoes the W M run just as firmly as a real neighbour would.

I want to split the veto into two kinds of overlap. First, an element's own tabulated lines falling inside the window may hold any of the excess. The same goes for their silicon escape peaks, line energy minus kSiliconEscapeKeV, since those also land under the run's peaks. Second, untabulated lines are only a fraction of their series, so a span should only block the run when kUntabulatedShare[shell] times CountsOf(y, shell) is at least the excess, observed minus most. That needs the excess, so the check has to move to after observed and most are computed and just before the z test. I'll put it in a const helper, RunCrowded(low, high, excess), and declare it in the header next to BoundShallowScatter. It walks LineGroups(y.nZ) for the line test and shells 1 and 2 of y.spans for the span test, keeping the existing overlap condition of to > 0, from ≤ high, to ≥ low. Making the share threshold configurable is not needed: the share constant and the per-shell counts already express what the spans can hold.

There are edge cases. If observed is below most, the excess is negative, and any overlapping span with nonnegative counts counts as crowded. That is harmless, because z would fail anyway. The line check now adds escape peaks, which the old span-only test never considered. It also catches elements whose tabulated lines sit in the run even when their span did not reach it. I need to confirm that spans is indexed by shell, with 1 and 2 meaning L and M, and that kUntabulatedShare and CountsOf exist with those meanings. I also need to check that LineGroups covers all of an element's series.

The test should use operator condition 4 with a tailed setup and run Ni-Cr alloy W 1 % and W 4 %, expecting Z 74 to be reported. The existing test for W a few percent above the tube's scattered lines should still pass, which guards against losing the Pb Mz and Si Ka protections the old veto gave.